The factory-bank sound tests keep every rendered note in memory for the whole run. Each program in the bank is played at several notes for two seconds, and the raw samples of each note are cached so that later tests can reuse them. Across the full bank this adds up to hundreds of megabytes, which makes the suite heavy and risky to run on modest machines or in CI. The tests should check exactly what they check today, with the same thresholds, while holding only small per-note summaries instead of whole renders.

Right now `heldNote` renders a note once per (program, note) pair and stores a `HeldNote` in a static cache. That struct holds the complete `NoteRender` for a note held `kHoldSeconds`, next to its RMS envelope. The per-program test reads `allFinite(h.render)`, `maxOf(h.envelope)` and `peak(h.render)` from it. The family tests call `spectralCentroid(heldNote(...).render, ...)` over a time window. Because the cache is never cleared, every render for every program and note stays resident until the process exits. Over the whole bank that comes to hundreds of megabytes of samples.

Most of this data is not needed after the first look. The per-program test only wants a finite flag, a peak value and the envelope, and the decay tests probably only read the envelope as well. So the cache can keep the 10 ms RMS envelope, a `float` peak and a `bool` finite, all computed once from a local render. That render is dropped as soon as the cache entry is built. The envelope is small next to the samples, so keeping it costs little.

The spectral centroid tests are the awkward case, since they need real samples. One option is to also cache a centroid inside `HeldNote`. But the windows differ: basses and leads use 0.05 to 1.0 s, while kicks and hats use 0.0 to 0.4 s. I would end up storing several numbers keyed by window, and that ties the struct to one test's choices. Instead I'll add a small helper, `centroid(program, note, from, to)`, that renders fresh and returns the centroid, rendering only up to `toSeconds` with the hold set to the same value. This renders some notes a second time, but only for the bass, lead, kick and hihat families, and only for up to a second, so the extra time should be small. Memory stays bounded by one render at a time.

One thing to check is that the shorter render gives the same centroid in the window as the old two-second render. That holds if `renderNote`'s output before the hold time does not depend on the total length. Both renders are still held through the end of the window, so no note-off happens inside it, and this should be fine, though I'll look at `renderNote` to confirm. Kicks are analysed from 0.0 to 0.4 s, so those renders are short. The centroid window's end has to fall at or before the render's end, and passing `toSeconds` as the length keeps them equal. I also need `peak` and `allFinite` to accept a `NoteRender` the same way they do now; they already take `h.render`, so nothing changes there.

Construction changes from aggregate initialisation with the render to `HeldNote{rmsEnvelope(r), peak(r), allFinite(r)}`. This means the member order is envelope, peak, finite, and the comment on the struct should say why the samples aren't kept. Any other test in the file that still reaches into `.render` has to move to the new fields or the helper. The decay test probably uses only `envelope`, but I'll check it.

There is no new behaviour to cover. The existing assertions have the same thresholds: -40 dB loudness, a peak of 1.0 or less except for the first and last programs, the median bass centroid below the median lead centroid, kicks under 500 Hz and hats over 5000 Hz. They should all pass as before. The real check is that peak memory use of the test binary drops sharply while every result stays the same.